Today the form window is welded to the optional features around it. Building a form directly wires in the keyboard, the accessibility text and the start-up head start. Code that needs a form's controls looks them up by name string. A handler that throws escapes the event loop instead of being reported.

The form should be a plain core that features plug into. Controls should be found by the control they were built from, not by name. A handler's failure should reach the registry's error report. That way features can be added or dropped without editing the window itself.

Right now the constructor and `buildControls` reach straight into the other features. The constructor reads pictures with `loadPictureFor` at the pre-window ratio and asks `HeadStart::completesAfterFirstFrame` whether to hold back decoration. Each TextBox and WebBrowser gets `applyAccessibleText`, and `installKeyboard(*this)` runs at the end. Images and labels are handed the `Form` itself. `decorate` finds each widget by `findChild` on its object name. `webBrowser(name)` does the same and throws an `AssetError` for a missing one. Nothing records which widget came from which `ControlSpec`, so every consumer goes back through names. And `dispatch` calls the handler bare, so an exception unwinds into Qt.

I want the form to own one mapping, `m_controls`, pairing each `ControlSpec` pointer with the object built for it, Timer included. I'll fill it in reverse, because Qt stacks later siblings on top, then flip it back to spec order. On top of that mapping sit `widgetOf`, `controlOf` and a typed `control<T>` that throws `logic_error` for a wrong kind or a foreign spec. The keyboard and accessibility code can then compare spec pointers instead of strings; the keyboard's `keyboardButtons` already become spec pointers there. I'd rather have that than keep the name lookups and add a registry beside them, because names are only as unique as the layouts make them.

For the features I want an `Extension` interface that the registry holds. After building, the form calls `textPanelBuilt` for each TextBox and then `formBuilt`. The keyboard becomes one such extension calling `installKeyboard`. Accessibility probably becomes another. The head start no longer gets queried: an extension calls `deferDecoration` during `formBuilt`, before the constructor checks the flag, and later calls `completeDecoration`. Picture loading asks each extension for `decodedAhead` first, so work done early can be reused. Controls stop taking the form; `LabelControl` and `ImageControl` get a click callback that dispatches, and `WebBrowser` takes only its parent.

There are edge cases. The windowed raise order and the tab order must not shift. Before, both came out of the reverse walk over the spec, and `stable_sort` breaks ties by insertion order. So `stackWindowedControls` and `giveFocusInTabOrder` walk `m_controls` backwards to keep the same sequence. A Timer is a `QObject`, not a widget, so the `qobject_cast` in `widgetOf` and `decorate` returns null for it. WebBrowser no longer gets accessible text from the form, and no WebBrowser hook exists, so I still need to check that the accessibility side covers it some other way. The size check on Image pictures moves into `checkPictureSize` with the same message.

In `dispatch` I'll catch `std::exception` and pass its message to `m_registry.reportFailure`. The header notes that the message names the form; `throwNoSuchControl` already names both the form and the control. Other callers of `webBrowser(name)` and of `completeAfterFirstFrame` have to move to `control<WebBrowser>` and `completeDecoration`. The head-start code then calls `deferDecoration` from its own extension. Keyboard and accessibility code switch to pointer-based specs, `widgetOf` and `controlOf`; the accessible children filter can use `controlOf` instead of skipping the focus ring by type.

Tests should pin down several things. A throwing handler ends up in the error report and doesn't crash. `widgetOf` gives null for a Timer and for another form's spec, and `control<T>` throws for the wrong class. Tab order and windowed stacking match the old ordering, ties included. An extension that defers decoration leaves icon and cursors unset until `completeDecoration`, and `present` doesn't activate meanwhile. A `decodedAhead` image is used instead of reading the file. The picture-size mismatch still names the right file.